The unit tests for the diary's key handling (sealing, wrapping and unwrapping keys, passphrase derivation) have grown long-winded. Nearly every condition sits in its own assertion, related failure cases are spread over several lines, and there are tiny test slots that each check one small fact. The suite is harder to read than the behaviour it covers. I want these tests made compact, in the same style we are applying to the other test files: related checks grouped together and fewer, fuller test slots. The refusal cases and the calibration floor must still be checked.

Right now the sealing test has three separate QVERIFY lines. They check that a sealed entry will not open with another diary's context, with an empty context, or with a random key. The key-wrapping test first checks that unwrapKey returns a value, then compares its bytes in a separate QCOMPARE. It then spends four more lines on the refusals: a wrong key, another diary, a flipped byte at offset 40, and a buffer chopped by one. Then there are two small slots. calibratedNeverBelowInteractive checks that calibrated(0.0) never goes below crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. movedKeyIsNull checks that a SecretKey is null after being moved from, by construction or by assignment.

Each "this must fail" group describes one idea, so I'll join its conditions with && in a single QVERIFY. The unwrap check becomes one QVERIFY as well: unwrapped && bytes(*unwrapped) == bytes(dataKey). The && short-circuits, so the dereference only happens when there is a value. That keeps it as safe as the two-step version. The inline note "a wrong passphrase's key" can't stay at the end of a merged line, so it becomes a short comment above the refusal check, which also names the other-diary case.

There is a cost. When a combined QVERIFY fails, the message no longer says which condition broke, and swapping QCOMPARE for a boolean loses the printed byte values. I accept that, because these are refusal checks that should never fail in normal work, and anyone debugging can split a line again. I prefer plain && over adding a helper. The other test files are going the same way, for example by folding in their small helpers like the one that wrote a file and returned its path.

The calibration-floor check moves into passphraseKeys, next to the other derivation checks. It still uses calibrated(0.0), and its comment keeps the reason for the zero. I'm dropping movedKeyIsNull outright. That means the moved-from state of SecretKey, after both the move constructor and move assignment, is no longer pinned in this file. Before I remove it, I still need to check whether that behaviour is exercised elsewhere, or whether it is simple enough not to need its own test.

Everything else must still be checked after the rewrite: the per-byte tamper loop over the sealed buffer, the wrapped size of 72, the wrong-passphrase derivation, and the QuillnestError thrown for a truncated salt. I'll run the suite to confirm each merged assertion still passes. Briefly breaking one condition in a merged line will show that the combined check really fails.